A session has no approval mode of its own today. Whatever mode a run starts with ("ask", "auto" or "full", or the default) is lost, so a resumed session cannot continue under the mode it was using. Each session should store its approval mode, and existing database files should pick this up when they are upgraded, without losing data.

The sessions table currently ends at updated_at in a new database. In an upgraded old file it ends at workspace_id, because that column arrives through a migration and lands last. To keep the approval mode I want a new `approval` text column on sessions, added by a new migration. The store's kSessionColumns select reads it as the tenth field in ReadSession, and a new SetApproval writes it without touching updated_at. I prefer this to deriving the mode from config at each resume, because the mode belongs to the session and should persist with it.

The database tests have to follow. In the fresh-schema test, "approval" is the last column, after updated_at. In the upgrade test, migrations append columns in the order they run, so the last two session columns should be workspace_id and then approval. Checking only the final column would no longer catch a wrong order. The store tests that build sessions tables or views by hand also need the extra column, or the select will fail.